Grid walking code uses a separate point type, GridPoint, with public x, y, z fields. The terrain cells and the rest of the model use the project's coordinate type, Coordinate3D<long>, with X(), Y(), Z() accessors. Every step between the two means building or unpacking a second kind of point, and the two spellings sit side by side in the same functions. I want the cell and grid-walk code to speak one coordinate type end to end, so neighbour lookups, mate jumps and rings read consistently and nothing needs converting at the boundary.

Right now cubeAround passes a GridPoint built from x0, y0, z0 into walkBox<BoxOrder::Storage>. The callback receives a GridPoint, tests whether it lies on the shell by comparing p.x, p.y, p.z against the centre plus or minus D, then casts the fields to unsigned int for world.getCell in z, y, x order. TerrainCell::cellAt takes a GridPoint and does the same casts. getPoint in the header already reads position.X(), Y(), Z() and only repacks them into a GridPoint. So the data is a Coordinate3D<long> everywhere except inside this thin grid layer.

I am moving these signatures to Coordinate3D<long> and not adding conversion helpers. Those helpers would keep both types alive, and the ring and box walkers are the only reason GridPoint exists. The header changes getPoint and cellAt. In jumpWhileNoMate the result of mates->jumpWhileNoMate becomes a Coordinate3D<long>, so the MateMap interface has to return that type too. walkBox has to take the new type and pass it to its callback, and Ring's constructor has to accept what getPoint now returns. Any other GridPoint users, and whether the type can be deleted, still need a look across the project.

Behaviour must not change. The shell test stays exactly the six equality comparisons. The getCell argument order stays z, y, x, with the same unsigned casts. The reserve sizing from span stays untouched. A test should compare cubeAround output, both shellOnly and full, against a known neighbour list for a cell near a grid corner, where span clips at 0 and n−1. It should also check that cellAt(getPoint()) returns the cell itself.